In the recovery tests, two test functions, faults and attendedNobodyPressesOk, each start with the same dozen lines of setup. Those lines write the ticket template and the report cache file, switch printing to synchronous, recreate the config and data databases, load both schemas, insert the report row, and clear the queued documents. Keeping the two copies in step is error-prone, and adding a third recovery scenario would mean pasting the block again. I want this common starting state defined once so each test only states what makes it different. Test behaviour must not change.

Today each of the two tests sets up its own ProgramFolder with a config list that differs between them. The faults test passes connect, read and write timeouts of 2, 5 and 5. The attended test passes 2, 2 and 2, plus a [monitor] section with poll_interval=250. After that, both run the same sequence. They call writeTicketTemplate and compute the cache path through ReportCacheFileName with revision 2, kDataDb, report 42 and update 7. They write kJobTemplate to that path relative to the folder, set gv_sync_qel_print to true, and drop and recreate db_config and the data database. Then they execute mariadb.sql and reports_list.mariadb.sql, insert the row (42, 7) into tbl_reports_list, and clear m_queue->documents. Only the folder construction and what follows it differ.

The duplication is the whole problem. The id 42 and update 7 show up both in the cache file name and in the inserted row. A change to one copy that misses the other would leave a test running against a cache that no longer matches its data. A future scenario would copy the block a third time.

I'll add a private member function on TestRecovery that takes the ProgramFolder by const reference and does the shared work. It needs to be a member because it uses exec, schemaText and m_queue, which belong to the fixture. Passing the folder keeps building it in each test, so each test still picks its own timeouts and monitor settings. It has to take const&, which only works if writeTicketTemplate, path and writeFile are usable on a const folder. The current calls go through a non-const local, so I still need to check that those methods are const. If they aren't, I'll take a non-const reference instead.

I considered moving this into init(), Qt Test's per-test hook. I decided against it because the folder is built inside each test with different arguments and must exist before the templates are written. Doing the setup in init would force the folder to become a member or lose its per-test configuration. I also considered folding the folder construction into the helper with a parameter for the extra config lines. That would hide exactly the part that differs between the tests, so I'm keeping it outside.

Order matters. The helper must keep the same sequence: files first, then the sync flag, then the database reset, schemas and insert, then clearing the queue. The clearing also stays last, after the folder is built, so no stale documents from an earlier test leak in. The exec call with an empty QString database name for the DROP/CREATE statements must carry over unchanged, as must the calls that target kDataDb. The faults test creates ScriptedPresenter right after setup. The attended test installs MessageBoxPresenter with a scope guard. Both stay in the tests after the call. A short comment on the helper will describe the state it leaves: templates written, fresh queue and data databases, nothing printed yet.

This is a refactor, so there's no new test to write. The check is that faults and attendedNobodyPressesOk still pass, and still exercise the same behaviour, against the private MariaDB server from initTestCase.